When the chosen MIDI input device fails to open, for example because it is unplugged or another application holds it, choosing the same device again does nothing. The user has to select some other device and then switch back before the input opens. Re-selecting the current name should retry the open whenever that input is not actually running, so a reconnected device works straight away.

At present `setInputDevice` returns early whenever `name == inputDeviceName`. That name is stored before the port is looked up and opened. So if `ports->openInput` returns null, or the index lookup fails, the name is still recorded even though `input` is null, and every later request for the same name is skipped. A device that comes back cannot be reopened under its own name.

I could drop the early return, but then an input that is working would be torn down and reopened each time the same name is set again. That probably interrupts incoming MIDI. Instead I'll keep a separate `openInputName` member, holding the name the currently open input was opened under. I set it right after `openInput`: to the name if the open worked, and cleared if it returned null. The early return then requires all three of these: the requested name matches, `input` is non-null, and `openInputName` equals the name.

`setPorts` resets `input`, so it must clear `openInputName` too, next to the other name fields. Otherwise a stale open name could survive a swap of the ports object. I haven't checked whether the lookup-failure return leaves an old `input` alive; I'll look at that path before relying on it.

Tests with a fake `MidiPorts` should pin down two cases:
- Opening fails, then calling `setInputDevice` with the same name succeeds and the input gets started.
- Repeating the name of an input that is already open does not open it a second time.

The `showMidiError` edit is only reformatting.